The comparison report in the peers benchmark describes a differing page set as "pages +N −M". The "pages" prefix is redundant and out of step with the rest of the cell. It should read just "+N −M", with "differ on K pages" still following when it applies. The include of the steps header should also use the project-rooted path, like the rest of the tree.

Agreement compares varo's answer with a peer's. It returns "same" when nothing differs. When pages are extra or missing, it builds text starting "pages +" followed by the extra count, then "−" and the missing count. When some shared pages differ, it appends "differ on K pages", with a comma separator if text already exists. In a table cell the leading word "pages" is noise, because the signed counts already say it. I'll drop the prefix and keep the comma joining and the trailing "differ on … pages" clause as they are, so a combined cell reads "+2 −1, differ on 3 pages". Whatever reads these cells, such as expectations or docs quoting the old form, probably needs a look.

Separately, the other sources are moving to root-relative includes, so "steps.h" becomes "bench/peers/steps.h". The include path configuration probably needs checking so that the new path resolves.

A test should pin down three outputs: the extra/missing-only form, the combined form, and the differ-only form, which has no leading comma.